The log window and the settings window open wherever the window manager decides, often away from the main window or partly off the screen. Each should open centred on the main window, or on the screen if that is hidden, and lie wholly inside the screen's available area, title bar included.

At present `showSingle` makes the window, sets WA_DeleteOnClose, and then shows and raises it without placing it at all. `WindowGeometry` already has `keep`, which restores a saved frame, and `inside`, which moves and shrinks a rectangle to fit an available area. I want a static placement helper on `WindowGeometry` next to these. It uses the parent only when the parent is visible, moves the window to the parent's screen, and centres it on the parent's frame, or on the available area when there is no visible parent. Before the window is shown its frame is unknown, so I reserve a 32-pixel strip above it for a title bar, clamp that rectangle with `inside`, and then strip the margin off again.

`showSingle` needs the parent passed in, and the log and settings openers pass `mainWindow_.get()`. A window that already has a `WindowGeometry` child keeps its saved place and is skipped. Tests should check that the window is centred on a visible parent, falls back to the screen centre, and that a tall window's title bar stays on screen.